When a backup run replaces files that changed, every replaced file gets its own data flush before it takes its name. A run with many changed files pays one flush per file, which is slow. The run should instead flush the volume once and then let all the replaced copies take their names. An old copy must stay intact until the new content is on the medium, and the run must still sync the volume before it reports that it finished.

Today copyRegular calls fdatasync on every replacing copy before it renames the temporary into place. The run then calls syncfs once near the end. The existing test encodes this. It expects exactly one fdatasync, for "changed.txt", placed before that file's rename, and a syncfs before "Backup Process finished". The per-file flush is the cost. The guarantee it buys is that a power loss never leaves a zero-filled file carrying the new time. One volume flush before all the renames keeps that guarantee.

My plan is for workers in PlanCopier to defer replacements. A replacing copy finishes under its temporary name and is recorded in its stretch. After stopWorkers, a single m_volume.flush() runs, and then each pending temporary is renamed. If the flush fails, the temporaries are discarded so the old copies stay. Any entry that cannot be placed is reported, and m_itemsBackedUp and m_bytesCopied are reduced. Only entries whose outcome is still Copied should be placed.

I am rewriting the test to pin the new order. There should be no fdatasync at all. The first syncfs should come before the rename. The last syncfs should come after the rename, since the renames need syncing too, and before the finish message. The test should also confirm that the copy on the volume now reads "version 2".